When the counter starts with a configuration that names a database file that does not exist, say a mistyped or moved name or a configuration line that is not readable text, it should say which database it cannot find, stop, and leave nothing behind on disk. A missing file must never turn into a new empty database. A screen larger than 1024 x 768 is no reason to warn at startup. A new shop set up with `hilvan-admin init` must open in the counter without any messages, and it must already hold the haberdashery product that the counter and the workshop look for.

The startup test already covers a configuration that cannot connect: `Arrancar` fails and the single message starts with "No se pudo conectar". After that it checks that a quoted file name or the server lines open the test database. Nothing covers a file name that points nowhere. With an embedded engine, opening a path that does not exist probably just creates an empty file. The counter would then come up against an empty database, or fail later with a confusing error, and the stray file would stay behind. The fix belongs in the startup code of `frmPrincipal`, which I still need to look at: before opening the file, check that it exists, and if it does not, show one message that starts with "No se encuentra la base de datos " followed by the name.

I drive two lines through that path in a loop. One is a plain missing name, "perdida.db". The other is a line of control and invalid UTF-8 bytes, which stands for a configuration that is not text. For each line the test asserts that startup fails, that exactly one message appears with that prefix, and that no file with that name exists afterwards in the test directory. The last check is the one that matters, because it proves the existence check runs before any open call can create the file. For the garbage line, the check has to treat an unusable path as missing and not fall through to the connect error.

The parameters check used a `PantallaFija` of exactly 1024 x 768. I change it to 1920 x 1080 and add a comment that a larger screen is no reason to warn. The expectation stays one message, about the missing "parámetros". So the screen-size warning must not fire for bigger screens, and I need to check the comparison in the screen check so that it warns only when the screen is smaller.

The new case, `tiendaNuevaDeHilvanAdmin`, runs the admin tool, through a path given by a `HILVAN_ADMIN` define that the build has to supply. It calls `init` with a config under a subdirectory `tienda/` and base `tienda.db`, then asserts exit code 0 within 30 seconds. Then the counter loads that config with one scripted yes/no answer, and the test expects no messages. It also checks that exactly one product named "Productos mercería" is joined to its family. The admin tool's seed data may need that product if it does not already create it. I skip the case under PostgreSQL, because there the admin tool creates the embedded database and a server run adds nothing. Afterwards I point `G().conexion` back at the test connection so later tests are not left on the new shop's database.

Together these tests pin down three things: a missing file is named and never created, large screens stay quiet, and a freshly created shop is usable on first start.